Several test fixtures name medicines and bulls with names that look like real products or real animals, such as "Ocitocin" for the medicine in the P90 import tests. We would rather the test data use plainly invented, descriptive names, so nothing in the test suite looks like it refers to a real product or registered animal. Replace these names throughout the tests with neutral made-up ones. Every test must keep checking exactly what it checks today: stock corrections, case-insensitive medicine matching, comma and thousands-separator parsing, rollback on a failing write, and the golden export files.

In the import tests, the medicine is called "Ocitocin" in six places. In `Folgeeffekte.CorrectTheStocks`, a `Medizin` row with `Vorrat` 2 is inserted. The parameterised cases then send `#BEHANDLUNG#` lines that use that medicine by name. `vorrat_2_minus_3_wird_0` spells it all lowercase on purpose, `vorrat_komma` books "1,5", and `vorrat_tausenderpunkt` books "1.234,5". In `Importfehler.AFailingWriteBooksNothingAndKeepsEveryFile`, a `Medizin` row with `Vorrat` 10 is inserted and file `a` contains a treatment line that uses the same name. The name itself means nothing to the logic. What matters is that the master-data row and the treatment line refer to the same medicine.

The name looks too much like a real preparation, and it is not the only one of its kind. Elsewhere in the tests, "Mastisal" and the bull "Romen" have the same problem. The fix is to pick descriptive German words that clearly name no product. For the medicine here that is "Wehenmittel". The other tests get "Euterklar" and "Ronek". I keep the names ASCII-only so the cp1252 encoding used for the P90 and golden files does not change how the strings compare. I considered routing the name through a shared constant, but these tests build their input as literal byte strings, and keeping the lines readable in place is worth more than removing the repetition. A plain, consistent rename is enough.

The rename has to hold the existing edge cases. The lowercase case must stay lowercase ("wehenmittel") against the capitalised row "Wehenmittel", so it still checks that the medicine lookup ignores case. The other two cases keep the capitalised form, as before. The expected `Vorrat` results stay 0, 0.5 and 0. The case names, the quantities "3", "1,5" and "1.234,5", and the unit "ml" all stay as they are. In the failure test, only the medicine name changes in both the insert and line `a`. The `Trockenstellung` trigger that raises "Platte voll" and the `#KALBUNG#` line are untouched, so the test still shows that nothing is booked and every file is kept.

Other tests must change in step, or they fail on mismatched names. The export fixture in `Herde` puts the medicine in both `Gesundheitsdaten` and `Medizin`. Its golden output repeats the name in the `#MEDIZIN#` section and the `#BEHANDLUNG#` line, so the expected bytes must carry the new name. The fields are tab-separated, not fixed-width, so a longer name shifts nothing else in the file. The day-on-the-farm tests use the bull name in `tankbulle`, `besamen` and the calving entry, and the medicine in the helper that becomes `euterklar`. Their local variables get renamed to match. I should still search the whole test tree for any leftover "Ocitocin", "Mastisal" or "Romen". That includes fixture files, not just C++ sources.

I also need to be sure no production code special-cases these strings. No import or export logic should compare against a literal medicine or bull name. If something did, the rename would quietly change behaviour, so I will search for that before relying on it.

The tests should stay a pure data rename. Every expectation value, case name and assertion remains the same, and only the spelled names change. Running the import, export and farm-day suites afterwards should give the same pass pattern as before. The lowercase-versus-capitalised pair in the stock test is the one detail I must keep intact.